Opening a field-of-view list never shows a coverage view unless the user first picks a relief from the menu, even when the model's height map sits right beside the list. The form should pick up that relief (relief.tif, else relief.asc) when a list is opened. It should stop doing so once the user has chosen a relief or refused one by hand.

Today `relief_` is set only by ReliefClick and cleared only by NoReliefClick. `load` clears `counts_`, hides Coverage, reads the list and calls updateCoverage, but it never looks for a height map, so the sample folder's relief.asc goes unused. I'll add a free helper, ModelReliefBeside, that returns the path of relief.tif or else relief.asc in the list's folder, or an empty string when neither is a file. `load` consults it while no relief has been chosen or refused by hand. A new `reliefByHand_` flag, set in both menu handlers, records that choice so the user's decision wins over later lists. `reliefFile_` remembers which companion file was read. The same file is then not read again on every list, though it is read again if the last attempt left no relief.

The companion is read after LoadFovList, so a bad map is reported over the drawn scene. `relief_` is reset before the read, so a failed read leaves no relief rather than a stale one from another folder. A folder with no companion also drops the relief. The test should pin down several things. The sample list brings its relief and a visible coverage. A garbage relief.tif gives the "Ошибка чтения карты высот" box with footprints drawn and no relief. After "Без рельефа", the next list stays without relief.